The message gate is meant to refuse any answer that the toolkit would parse deeper than the nesting bound. It can be wrong when a data set holds UN elements of undefined length. The toolkit reads such content one of two ways, depending on a process-wide setting. A re-read of a file switches that setting off while it runs, so it can differ between the gate's check and the toolkit's own parse. The gate should refuse an answer nested too deep in either reading, still pass shallow answers, and have an oracle test that proves both.

The gate parses each message once, in whatever reading of UN content the process happens to have. The toolkit's message layer parses the same bytes later and does not hold that setting steady. The oracle tests mirror this. `judge` has the toolkit parse the data set in the syntax it took from the A-ASSOCIATE-AC, and every existing case runs with the implicit reading of UN content on. So nothing so far checks an answer whose nesting only shows up when UN content is read in the data set's own explicit syntax.

That is the gap. Take a UN element of undefined length in explicit VR. If its content is read as implicit VR little endian, it may look flat. Read in the outer explicit syntax, the same bytes can open sequence after sequence. A file re-read elsewhere in the process turns the implicit reading off for as long as it runs. If that window falls between the gate's parse and the toolkit's, the toolkit can go far deeper than the gate measured.

On the gate side, I will split the current measurement into a single pass and a wrapper. The wrapper first measures while holding the setting steady. Then, if the bytes could be read differently, it measures again with the implicit reading off. Always measuring twice would work but doubles the cost for every message. A cheap scan decides instead. The syntax must be explicit VR, and some undefined-length header must carry a VR other than SQ. Items and delimiters have no VR and their tags end differently, and in implicit VR little endian both readings are the same, so none of those need the second pass. The command field only comes from the first pass.

On the oracle side, `judge` gains a `toolkitCp246` argument that defaults to true, so existing callers keep their behaviour. When it is false, the toolkit's data-set parse runs inside `Dicom::readWithoutCp246`, and falls back to a plain parse if that helper declines to run it. The header comment should say that the gate sees the message with the reading on while the toolkit may not. I also want the comments in this test file to say the gate parses rather than walks. The other-ways test should say its cases are decided by the gate's own parse through the stream every other road reads through.

The new test builds the answer with the `UnContentInOuterSyntax` nesting way, in explicit little or big endian to match the syntax taken. It removes the file meta by its computed size and sends the rest as the data set of a find response. It keeps only the accept shapes named from "1.2.840" whose taken syntax for context 1 is explicit, and asserts exactly two were checked, so the filter cannot quietly match nothing. It runs 4 levels, `kBound + 1` and 10000, each with the toolkit's reading on and off.

The test needs to pin down four things. The gate never passes an answer the toolkit parsed beyond `kBound`. With the reading off and depth above the bound, the toolkit really does nest past `kBound`, otherwise the shape proves nothing. A depth below the bound passes in both readings. And the 10000-level case must be refused without the gate's second parse running out of stack; the single pass already stops reading once it uses too much stack or processor time.